A paged query refuses to open when its first order is a field the user may not sort by. That stops grids such as the SMS records list or the agent statistics from keeping a fixed, module-chosen order, like newest first or days in sequence, while offering no header sorting. Such a query should open and keep that order.

Today the TPagedQuery constructor accepts Order only if it is empty, canSortBy(Order) is true or Order equals Key. A module that wants a fixed starting order, such as UserId, without letting the user sort by it, cannot get one. The only workaround would be to list the field in SortFields, and then the user can sort by it. That is the wrong coupling: SortFields says what the user may choose, and Order is the module's own choice. So I check Order the same way SortFields entries are checked, with IsPlainFieldName, and throw only when the name is not a plain field name. A malformed name still throws, so the existing loop that sets Key and Order to "ID desc" should both fail.

In the test I turn the old expectation round. A spec whose Order is "UserId" now builds, canSortBy("UserId") stays false, and the count still comes to 1000. The grids themselves, the records page and the agent statistics, are probably set up elsewhere to list no SortFields. Their tests should then check that the header shows no sort indicator, its sections are not clickable, and the rows keep their order.